Formatting a number through the C interface builds a temporary heap string on every call before copying it into the caller's buffer, and reading a number tries the special spellings (missing-value literals, "nan", "inf") before the ordinary decimal case. Both sit on hot paths when hosts convert many values. I want plain numbers to take the shortest route when read, and formatting to skip the per-call allocation. The output text, the truncation and terminator behaviour of the formatting call, and what every input reads as must all stay exactly as they are now.

Today `read_number` rejects empty text, works out the sign, strips a leading '+' or '-', and checks for a missing literal and for the nan and infinity words. Only after that does it require `number_length(text) == text.size()` and call `std::from_chars`, falling back to `strtod` when the result is out of range so that overflow gives an infinity and underflow a signed zero. On output, `append_number` appends into a `std::string`, and `qvh_format` builds such a string only to copy it out through `copy_out`. Most inputs are ordinary decimals and most formatted values are finite, so the common case pays for the rare ones and for an allocation.

I'll move the full-length decimal check to the front of `read_number` and leave the special spellings as the fallback, ending in `return false`. This is only correct if `number_length` never accepts the whole of ".", "._", ".A", "nan" or "inf" as a number. `from_chars` in general format would accept "inf" and "nan" by itself, so `number_length` is the only gate, and I need to confirm how it treats a bare dot. The skipped '+' and the `strtod` fallback on `result_out_of_range` stay as they are.

For output I'll add `format_number(double, char*)`, which writes into a caller's buffer of 32 characters and returns the length without a terminator. `append_number` becomes a thin wrapper over it, and `qvh_format` calls it directly. I prefer this to reserving space in a string, because the shortest text of a double can go past the small-string limit and still allocate. The missing case returns 1 for kind 2 (just ".") and 2 otherwise, which assumes `missing_kind` only yields 1, 2 or 3 and up. `to_chars` is bounded to 32 characters, and I should check that `QVH_FORMAT_MAX` is at least that. `qvh_format` must still return the full length, truncate to `size - 1` with a terminator, and write nothing when `buf` is null or `size` is 0. The header needs the declaration, and this file needs `<cstring>` for `strlen` and `memcpy`.

Tests should cover:
- round trips of ordinary values, including a leading '+';
- "1e999" reading as infinity and "-1e-999" as negative zero;
- every missing literal, plus "nan", "-nan", "inf" and "-inf", still reading through the slow path;
- formatting each missing kind, signed NaN and both infinities;
- `qvh_format` with a short buffer, with size 0 and with a null buffer, checking both the returned length and the terminator.